Measurement types are still passed around as plain ints: TNodeData::measurementType, the PrintDispatch candidate and report lists, the chart-type checks in the data panel, and the helpers in the tests. Any number compiles where a type is meant, and a mixed-up value or a stray raw literal goes unnoticed until something misbehaves at runtime. I want measurement types handled as a proper typed value throughout the print dispatch, the data panel and their tests. The numeric code should only appear where it is really needed, such as node ids, catalogue rows, stored settings and trace messages.

Today the report test helper `measurement(int type, …)` builds a node whose id is `type * 10` plus one for templates, and it stores the raw int in `d.measurementType`. `PrintDispatch::candidateTypes` returns a `QVector<int>`. It skips non-measurements, templates, Tacho and Termo, and it de-duplicates in entry order. `reportsFor` sorts those ints and maps each one through `ReportKinds::ofType`. The data panel compares `m_shownType` against `MeasType` constants, uses `> 0` to mean "something shown", and resets it to 0. Nothing in this stops an unrelated int from landing in any of these places.

I am moving all of these onto the `MeasurementType` enum. That means `TNodeData::measurementType`, `PrintDispatch`'s signatures, `isChartType`, `m_shownType` and the generator's `Params::type` all use it. I am not keeping ints and adding casts at the edges, because that would keep the very looseness I am removing. Where a number really is needed, I convert explicitly through `MeasurementTypes::code`. This covers node ids in the test helper, comparison with `MeasurementRow::type` in the catalogue loop (that row still holds an int), the keys passed to `setSummaryHeight` and `setTabPage`, and the SCOPED_TRACE text. The label uses `MeasurementTypes::name` in place of `Texts::dataTypeName`.

Two edge cases need care. First, `reportsFor` uses `std::sort` on the enum values. So report order now depends on the enum's declaration order rather than the numeric codes. I need to check that these agree, because the test expects FFT before Balancing even though Balance is listed first. Second, the old "nothing shown" check was `m_shownType > 0` with a reset to 0. It becomes an explicit comparison with `MeasurementType::Nothing`. I should confirm that Nothing corresponds to the code previously meaning "no type", so that summary heights and tab pages keep the same keys. Brace-initialised lists such as `{MeasurementType::Signal, MeasurementType::Nothing}` must still convert to the `QVector<MeasurementType>` parameter.

The tests keep their existing checks, now spelled with the enum. `candidateTypes` should yield Balance then Fft: order of first appearance, duplicates dropped, Tacho, Termo and the Apfc template excluded. `reportsFor` should give Fft then Balancing. Signal with Nothing should give no reports, and a Tacho-plus-Termo list should give no candidates. The third-octave test should still pick two catalogue rows by comparing the code, and the presentation tests should run the same cases, reporting the numeric code in their trace.